Compiling the HTML Help can hang or fill the disk because of what sits in the book's folder. Staging copies every top-level file beside "HTML Help". A symbolic link there may lead to a pipe that never answers, to a device that never ends, or to a file outside the book. A huge file is copied whole. Once staging starts, the user's cancel has no effect until it finishes. Only the book's own regular files, up to a size limit, should be staged and fingerprinted. Links and special files should be skipped without waiting on them, and cancel should stop staging at once.

Today StageHelpProject copies the top-level files of the book folder next to helpFolder, along with the project, contents and index. It reports only true or false. HelpCompileInputs walks the same folder with entryInfoList(QDir::Files | QDir::Hidden), skips .chm files and ".tessarel-" names, takes the pages in stampedPages by stamp, and reads the rest with ReadRegularFile at default settings. QDir::Files follows links, so a link to a pipe, to /dev/zero or to a file outside the book counts as a book file. Nothing caps the size either. Both walks can block on a pipe or read without end. Staging also takes no UserInterface, so it cannot see a cancel.

I want one selection rule that both places share, since the digest has to describe exactly what gets staged. I'll put it in a helper in the source file. The helper lists all entries, hidden and system ones included. It keeps an entry only if it is not a symlink, is a regular file, is no larger than largestFile, is not a .chm and does not start with ".tessarel-". The symlink check has to come first because isFile() follows links. Reads use LinkPolicy::Refuse and the size limit, so a file that turns into a link or grows after it was listed is still refused. Cancel is one outcome that true or false cannot carry. So StageHelpProject returns a three-way Staging result (Staged, Failed, Cancelled) and takes the UserInterface, which lets CompileHtmlHelp tell a user cancel apart from a write error.

The limit is a parameter that defaults to kMaxReadBytes. That is why the header now includes file_read.h; it forward-declares UserInterface because StageHelpProject now takes one. ProjectBuild passes ws_.largestHelpFile to both HelpCompileInputs and CompileHtmlHelp, so the digest and the staging apply the same limit. Tests can pass a small limit instead. The doc comments need rewording to cover the filtering, the cancel during staging, and what "Failed" means. Callers of the old bool signature probably need updating, and CompileHtmlHelp needs to map Cancelled onto its existing cancel path. That mapping still needs a look.

The test should place these in the book folder: a link to a watched FIFO, a link to /dev/zero, a link to a file outside, a plain FIFO, a sparse file one byte over a 4096-byte limit, and a lock file. It should run staging under a small file-size limit so that reading the device would fail instead of filling the disk. It then checks that staging returns Staged, that the FIFO was never opened, and that the staging folder holds only a.c.htm, the project files and style.css. The originals must stay untouched.